The shared main-window test fixture is too narrow for the tests we need next. It can only show a timetable view, not the other selection modes. It cannot give a teacher link a share other than 100 or a subject link a per-subject headcount. It cannot change a field of an existing row or read back a link's stored value. Dialogs a routine opens can only be answered as message boxes. The dialog globals are also freed from a hand-kept list. I want the fixture to cover these cases so new tests stay short and leave no dialogs behind.

Today the fixture creates `orarend`, `orarend_valaszto`, `Adminka` and `Form2` with plain `new` in setup. TearDown deletes them from a fixed initializer list and then nulls each global by hand. Every new dialog global means touching two places and keeping them in step. I'd rather have a small template that creates the object into its global and records a release closure. TearDown would run those closures in reverse order of creation. That keeps setup and cleanup in one line per dialog. Reverse order mirrors construction, which is the safe default if one dialog refers to another. `std::exchange` nulls the global as it deletes, so nothing dangles between tests. The form itself is still reset first, and `dmk` after the dialogs, as now.

`messagesOf` is a static member right now. Tests that want to close a non-message dialog have nothing to use. I'll move it out to a free inline function beside `pressButton`. Next to it goes a sibling that closes every dialog a routine opens with `done(result)` and returns how many appeared. It defaults to `QDialog::Rejected`, so cancelling is the common case. Both are built on `answeringModals`. The fixture no longer needs its `using` declaration or the `QTimer` include, although `answeringModals` itself still has to be declared somewhere the tests see.

For data setup, `linkTeacher` gets an optional percentage that defaults to 100, so existing callers keep their behaviour. `linkSubject` gets an optional `maxletszam` that defaults to -1. That probably means "no own limit", but I should check how the main window reads that column. A `setField` helper puts a table into edit mode, sets one field and posts. This lets a test mutate a row after setup instead of rebuilding it. The course `note` member and the `megjegyzes` column it filled are unused by the tests. I'll drop them, and the course append stops writing that column.

To read results back, a `linkField` helper locates the (course, key) pair in a link table and returns an integer field. It returns -999 when the pair is missing, a value that cannot be mistaken for a real share or limit. It must clear the table's filter first. Otherwise the main window's own filtering could hide an existing link and make it look absent. `currentOccasion` reads `alkalom_id` from the form's temp table. `selectRow` sets the current list item the way a click selects it. `sortedCourses` gives the listed ids in ascending order, for tests where display order is not the point. Short `Ids` and `Items` aliases stand in for the long vector and multiset types.

For views, `showTimetable` stays as it is. A new `showSelection` sets `WorkMode`, clears `TimetableId` to -1, sets `SelectionId` and refreshes. That lets tests cover the teacher, subject or room selection modes without a timetable in the way. Which mode values are valid still needs a look at the form.

This is test support, so the tests that matter are the ones built on it. They should pin down four things. A non-timetable selection lists exactly the expected courses. Editing a share or limit is stored on the right link and reads back through `linkField`. Cancelling a dialog leaves data untouched, and the count of opened dialogs matches what the routine should raise. Any test that forgets to close a dialog, or leaks a global, should show up under the new teardown rather than affect the next test.